The log message saying why a save slot cannot be restored, and other log lines that show outside names, each clean the name their own way. A long name can be cut in the middle of a multi-byte character. Names should show on one log line the same way everywhere and always be cut on a whole character.

Right now `WhyNotRestorable` builds its message with a local `Shown`. It takes the first 128 bytes of the name, turns every byte below 0x20 and 0x7F into '?', and adds "..." when it cut something. Game path refusal repeats this with a 512-byte limit. The tool window has its own `Printable`, which turns a tab into a blank and drops other control characters. That is three rules for one job. The byte cut is also the bug: when a UTF-8 character crosses the limit, the log line ends in half a character. I'm moving this into one shared `Logging::Printable(text, maxBytes)` in the log code. This file calls it with 128 and the local `Shown` goes away. That fixes the cut in one place and not two.

The rule the test has to pin: line breaks and controls show as '?', and a tab shows as a blank, so tabs in slot messages change from '?' to a space. A name exactly at the limit gets no ellipsis. One byte over is cut and gets "...". A character crossing the limit is dropped whole, while one ending exactly at the limit is kept. No limit passes long text through unchanged, and empty stays empty. The tool window still trims its own trailing line breaks before calling the shared helper.